The compile-time layout checks for the capture records assume a 32-bit build. They insist that CAPDRIVERCAPS is 44 bytes, so a 64-bit build fails at compile time even though the layout is correct for that target. The checks should pass on both 32-bit and 64-bit targets while still catching a real layout mistake.

The anonymous namespace holds static_asserts that pin the WM_CAP message numbers and the sizes of the records passed to the capture window. The size check requires sizeof(CAPDRIVERCAPS) == 44 and sizeof(CAPTUREPARMS) == 96. CAPDRIVERCAPS carries handle fields, and handles grow to eight bytes on a 64-bit target, with alignment padding added. So 44 is only right for 32-bit, and the assert rejects a valid 64-bit layout. CAPTUREPARMS holds no pointers and stays at 96 on both targets.

Dropping the CAPDRIVERCAPS check would lose the protection it exists for, so I'd rather keep an exact size for each target. I'll pick the expected value from sizeof(void*): 44 when it is 4, otherwise 64. The 64 is my count of the wider handles plus their padding, and I should confirm it against a real 64-bit compile. A short comment will explain why there are two values. Other places that build or send this record may also assume the 32-bit size and probably need a look. The assert itself is the test: the file should compile for both targets.